The seeded random draw histories are generated by several separate copies of the same loop: the benchmark helper, a test fixture's max-history builder, and the test utilities. These copies can drift apart. Benchmarks, tests and samples need one shared source that produces identical draws for a given seed, so that results stay comparable across them.

Right now this benchmark builds its 32,767-draw folders by calling randomDrawRows(kMaxDrawNumber), a bench-header helper. It seeds std::mt19937 with 1 and fills each row's digits from a uniform 0–9 distribution. A test fixture repeats the same loop inline, and randomHistory in the test utilities has its own variant that takes a seed. I am moving the generator into the store library next to createDrawDatabaseWith, as sampleDraws(count, seed = 1). The default seed of 1 with the same draw order should give the same rows the benchmarks produced before, so earlier timings stay comparable. Having one definition means any future sample database uses the same rows.

In this file the job is just to swap the three call sites: verificationView, exitWithNineteenViews and the 32767-draw csvImport. The real-draws path is untouched. The bench header drops <random> and includes the new header. sampleDraws takes a long long count and treats a negative count as zero when it reserves. A test should pin down that the same seed always yields the same rows.